A receive job that applies an incoming package has no way to write an item into the local store the way IItem.Submit does for the client. Submit opens its own stores and its own database session, and it treats every write as a local one. The job needs a receive form of submission. It should run on the job's thread, use the job's database session and its cache of opened stores and folders, leave out the properties a received item must not carry, always leave the message unread, hold the submit lock for the whole write, and tell the client afterwards. A failed write must still leave the old message and row intact.

Today Item::Submit does everything with its own resources. ReplaceRow opens a fresh session from session_->database(), starts a read-committed transaction, deletes the old row, appends the new one and commits. WriteLocal takes only the source and local messages and DeleteLocal only the store and the local message, with no context about who is calling. A receive job already holds a database session, possibly inside its own transaction, and a MapiObjectsCache of stores and folders. Opening new ones per item wastes work and puts the row change outside the job's transaction.

I will not copy Submit. I will capture how the two forms differ in a small SubmitForm struct holding the cache, the database session and a received flag. A private SubmitAs(form) will do the shared work. Submit calls it with an empty form and SubmitReceived fills the form in. WriteLocal and DeleteLocal take the form. ReplaceRow takes an optional session: when it is null, ReplaceRow opens its own session as before. A given session that is already in a transaction is the caller's to end. ReceivedExclusions builds the tag array of properties to skip from the source message. The contact's file-as named property is probably one of them, which is why I need its set GUID and ID. Postprocess raises onPostprocess after the lock is released.

The header needs a forward declaration of MapiObjectsCache. The test should run the failure case through both forms. When the store refuses the save, the old subject, body, recipients and embedded attachment must all survive, and the old row must still map the ID. Receive mode should get a session and cache the same way a job would.